When a file is renamed in the grid view, by typing a new name into the tile's name field and then leaving the field, it should behave exactly like renaming in the list view. The service should receive the new name for the same file, and the tile should show it at once. The page's file list should pick it up, and the usual "文件重命名成功" toast should appear. Leaving the field without changing the name should send nothing and show no "正在重命名..." toast. Today nothing guards this grid path, so it could drift from the list without anyone noticing.

The existing Grid tests already open the rename field on the selected tile, including one that is off screen. They check that the text field shows, the label hides, and the stem of the name is preselected. None of them follows the edit to its end. Opening the field is only half the job. What matters to the user is whether ending the edit actually renames the file, and whether a no-op edit stays quiet. I want the grid to travel the same road as the list rather than a parallel one. Whether it already does still needs a look at how the tile's field hands its end-of-editing back to the page.

The test I have in mind works through the page's own calls. It jumps to "/many", finds "f05.txt" and notes its nid. It selects that row both in the page and in the collection view, then calls makeRenameFileFocus and asserts the page is editing. It sets "renamed.txt" on the tile's field and ends the edit by calling makeFirstResponder(nullptr) on the window. That is how a click elsewhere ends it, so I prefer it to simulating Return. The checks follow from there:
- editing has stopped and the label already reads the new name;
- the service resolves "/many/renamed.txt" to the same nid, which proves a rename and not a create;
- the page's files list contains the new name;
- KZToast::toastOf(page->view()) shows "文件重命名成功".
The service answers asynchronously, so the last three checks wait with waitUntil instead of asserting immediately.

The second half covers the empty edit. I reselect the renamed row by its new index, since the order may have changed, open the field again and end it untouched. The editing state must clear. Any toast present must not be the "正在重命名..." progress message. A leftover success toast from the first half is allowed, so I check only that the text is not the progress message and do not demand that no toast exists. I call settle() between the halves so the earlier reload and toast do not leak into the second check.

This needs KZToast.h included in the test file. If the run shows the grid does not commit through the shared path, the fix belongs in the tile's end-of-editing handling, not in the test.